The button caption-layout header still uses camelCase for the fields of its layout input and output structs and for the parameters of the measure-area function, for example textWidth, hasPicture, dropDown and restingCaptionRight. The rest of the button code, such as the ButtonFace members (drop_down_separator, picture_align), uses snake_case. Call sites therefore mix the two styles line by line, which makes the face-drawing code harder to read and review. Please bring this header's public fields and parameters into line with the snake_case convention. Layout behaviour must not change.

The header declares CaptionLayoutInput with camelCase members: textWidth, textHeight, pictureWidth, pictureHeight, hasPicture, captionEmpty, captionAlign, pictureAlign, dropDown, systemTheme, shiftWhenDown and symbolExtraShift. width, height and down are already fine. CaptionLayout has the camelCase members dropDown and restingCaptionRight. CaptionMeasureArea takes dropDown and pictureAlign. Meanwhile DrawCaptionAndPicture fills these from face.drop_down_symbol, face.picture_align and similar fields, so a single assignment such as in.captionAlign = static_cast<int>(face.caption_align) mixes both styles.

I'm doing a pure rename to snake_case, keeping each field's type, default value and meaning. I'll also realign the trailing comments to the new name widths, and the picture comment will refer to has_picture. Adding a compatibility alias or accessor is the other route, but that would keep two names for each field. Since the structs are plain aggregates that are only filled field by field, renaming in place is simplest. Defaults such as caption_empty = true, caption_align = 1 and picture_align = 1 stay as they are, because changing them would alter behaviour.

Every user of these names has to move with the header. That means the definitions of CaptionMeasureArea and LayoutCaptionAndPicture, the draw-side caller, and the layout tests, including the PlacementCase struct fields. I'll tidy the local variables in those bodies to snake_case too (pic_w, text_top, previous_font) so the files read consistently. I'll also grep for any remaining reader of dropDown or restingCaptionRight on the output struct, for example the separator check and the symbol drawing. There is probably another ink struct with camelCase fields (useMaskColor, maskColor, isIcon) that the draw code assigns to; its declaration needs the same rename or the build breaks. The existing layout tests, with their exact expected rectangles for the caption and picture, are what should pin down that nothing moved. No new behaviour needs testing; they should simply pass unchanged apart from the field names.